The hover label that names a tile under the pointer draws its rounded box one pixel wider and one pixel taller than the text it frames. The outline sticks out past the text's right edge and bottom edge. The box should cover exactly the text's advance width and line height, starting at its corner.

A test also needs to reproduce the label pixel for pixel, so the label's font has to be something it can obtain. Today the font is built inside the drawing routine, which means a test has no way to draw the same text for comparison.

Right now DrawHoverLabel builds a QFont inline. It uses LabelFontFamily at 13 pixels, normal weight and a TypeWriter style hint, and stretches the face so the average character width comes to about 8 pixels, with the stretch clamped between 50 and 200. It then measures the text with the painter's font metrics, giving tw and th. It calls drawRoundedRect with QRect(left, top, tw, th), using the current pen and brush. An outlined rectangle with a pen reaches one pixel past its right and bottom coordinates, so the drawn box spans tw+1 by th+1 pixels. That stray pixel column and row is the defect.

To fix it I pass tw − 1 and th − 1, so the outline's outer edge lands exactly on tw by th. I use a QRectF rather than a QRect. With a QRect the edge conventions for right() and bottom() make the arithmetic easy to misread. With a QRectF the width and height are plain extents, and the comment beside it can state the intent directly.

I also move the font construction into a static helper, HoverLabelFont, declared in the header with QFont included there. The drawing routine then calls that helper, and a test can ask for the identical font. The alternative is to copy the stretch logic into the test, which would let the two drift apart. The stretch depends on the face actually found, so sharing the one builder is the only dependable way to match.

Edge cases: averageCharWidth can be zero or negative, and then no stretch is applied, which I keep as it is. A tw or th of 0 or 1 would make a zero or negative size, but th comes from fm.height() for a 13-pixel font and text is never empty here, so that probably cannot happen. A test should render the label and check two things: the outline's outermost pixels fall at left+tw−1 and top+th−1 and no further, and the text pixels match text drawn alone with HoverLabelFont.